Several SANE tests point LD_LIBRARY_PATH at the faulty test backend, and each one restores the environment in its own way. Some put back an empty value when the variable was unset, and some leave OSTRAVEL_FAULTY_SANE behind. The environment should return exactly to how it was after each of these tests, and it should be done the same way everywhere.

FaultyDriver saves whether LD_LIBRARY_PATH was set and its value in SetUp, then restores or unsets it and clears OSTRAVEL_FAULTY_SANE in TearDown. Other fixtures do the same job with less care. CancelTest, the PointerTest body and an AcquisitionMenu test only save the value and always qputenv it back, which leaves LD_LIBRARY_PATH set but empty when it was never set. Only the AcquisitionMenu struct and FaultyDriver clear OSTRAVEL_FAULTY_SANE. The PointerTest restore also sits after the cleanup, ahead of the final assertions, so it is probably skipped when a fatal assertion returns early.

I'll move FaultyDriver's careful logic into a non-copyable RAII class in the sanetest helpers, next to faultyBackendFolder. Each test then holds it as a member or a local. As a member it is built before SetUp and destroyed after the base TearDown. That is a change in order: FaultyDriver restored the environment before Acquire::TearDown ran. I still need to check that nothing in the base teardown depends on that. A test should confirm that an unset LD_LIBRARY_PATH is still unset afterward and that OSTRAVEL_FAULTY_SANE is gone.